Workbooks written by the xlsx writer are slower to produce than they need to be, because the zip parts are not compressed at the fastest level. For reports with many rows, writing time matters more than a few bytes saved. Every part of a saved workbook should be deflated at the fastest compression level, and the file should still open and read back exactly as before.

The writer probably hands each part to the zip library with a default or higher compression level, so large sheets cost noticeable time to deflate. I want every entry deflated at the fastest level. Storing parts uncompressed would be faster still, but it makes files much larger, so deflate at level 1 is the trade-off I'm choosing. Where the level is passed to the zip library still needs a look. It must cover every part, not just the sheet XML, or the test will catch the gap.

The test has to check the bytes on disk, not just the behaviour. I write a sheet with 200 text rows, then walk the local file headers one after another while each starts with "PK\x03\x04". For each header the method field at offset 8 must be 8, meaning deflate. Bits 1 and 2 of the general-purpose flag at offset 6 must both be set, which is the fastest-level marker. I step forward by 30 plus the name and extra lengths plus the compressed size. That walk assumes the sizes sit in the local header and not in a trailing data descriptor, which is worth confirming. I expect at least 5 parts, and reading back cell (200, 1) must still give "row 200".